When `describe_complexity` is given an `order` below 1, such as 0.5, the error does not say what the caller actually passed. The value is truncated first, so the message shows 0. The refusal should quote the value as given, the way refusals of other arguments do, so users can see what went wrong.

Right now `describe_complexity_R` reads `order` through `as_size_or_minus`, which truncates a fraction to a whole number. It then hands the result to the shared `check_order`. By that point 0.5 has become 0, so the refusal can only report the converted integer and never what the user typed. I also need to confirm that `check_order` refuses nothing beyond zero. If it enforces other bounds, replacing it here would lose those checks.

My plan is to test `order == 0` in place and throw `invalid_argument` saying the argument must be at least 1. For the value in the message, I re-read the original with `as_double` and pass it to `shown_number`. Adding 0.0 turns -0 into 0, so a negative zero does not print with a stray sign. Once `check_order` is gone, the `paths/high_order.h` include is probably unused here. Tests should cover three cases: 0.5 is refused with the message ending in 0.5, -0 is reported as 0, and 1 still passes.